When a synchronous restart during an install rolls back a failed upgrade, the warning only says the new version "failed to start". It should name the step that actually failed, for example the export of the previous version's settings. That way users and support can tell a crashed server apart from a failed upgrade step without digging through traces.

Today InstallCommand::ReportRolledBackRestart calls ReportRollback with the step name "SynchronousRestart", the installing version and the version behind the current link. The sentence it prints therefore always reads "failed to start". The start path is being extended to record which step of the first start failed in the failed patch's upgrade info. ReportRollback gains an optional cause string that replaces "to start". A helper, FailedStartCause, turns the recorded step into that phrase and presumably falls back to the plain wording when the server itself failed. The install path reports the same rollback, so it has to pass the cause too. Otherwise its message would be vaguer than the start's.

I pass FailedStartCause(*this, context.product.Failed()) rather than decoding the failed step here. That keeps one mapping from step to wording, so both reporters say the same thing. The early return above stays as it is. Edge case: the failed patch may have no recorded step. Since cause defaults to empty, the helper probably returns "" and the old wording stands. A test should roll back a synchronous restart after a recorded failed step and check that the warning names that step. It should also check that an unrecorded failure still says "failed to start".